The puzzle-page round-trip test spells out its expected renderer calls inline: the page size, the header text and the bitmap rectangle, plus a separate check on the last font. That is verbose and brittle. The recording renderer now logs every call with all its arguments, including font changes. So this test should compare the whole played call log against a golden listing, the way the other playback tests do, and still check that the board bitmap comes back unchanged.

Today the test filters the recorded calls by the prefixes "PageBegin", "LeftText" and "BitmapRect" and matches them against a hand-written vector. It looks for the drawn bitmap in R.Bitmaps and checks that the last entry in R.Fonts is Arial 12 in colour 0. The recording renderer is changing: it no longer keeps Bitmaps or Fonts. Every call generated from VELMORA_RENDER_OPERATIONS now goes into Calls with the operation's full name and arguments, and played graphics collect in Graphics. The old "LeftText" and "BitmapRect" prefixes and the old field names would no longer match anything, so the test has to move to the new interface.

Rather than rewrite the prefixes as "RenderLeftText" and so on, I will compare R.Text() against a golden file, test::MatchesGolden with "puzzle-page-played.txt". That golden file covers the font state and the page framing as well as the three calls, so the separate font assertion is no longer needed. The golden file needs to be generated and checked. The Graphics check should stay as it is: exactly one graphic, whose ToBitmap() equals Board.